When the server refuses a row in a COPY and names its line, the retry currently starts again from the same first row with the refused row cut out, and the import tracks per batch which rows were already refused so that later COPYs skip them. I want a simpler rule: the rows before the refused one go again as one COPY, the refused row is reported with its own error, and the rows after it go in the next COPY. Rows should reach the table in their order, each COPY should send one contiguous run of lines, and the counters should stay easy to reason about.

Today, when Copy comes back refused with a line, SendRows maps that line to a batch row through RowOfLine, which counts only rows not yet refused. It marks the row in refused_, records a late refusal and sets window_ to twice the rows up to it, capped by take and clamped between kMinWindow and rows_per_batch. The loop then goes again from the same first row. Copy has to honour refused_ too. It returns kSaved at once when every row of its range is already refused, and otherwise writes the runs between refused rows with separate PQputCopyData calls. The kSaved branch counts rows_copied by counting the false entries of refused_, and LoseRows skips refused rows. SendPending allocates refused_ for each batch and clears it afterwards. All of this bookkeeping exists only so that a retry can splice around rows that were already refused.

The cause of the complexity is the choice to retry from the same first row. Every later COPY over that range has to know which lines to leave out, and every server line number has to be translated back past the gaps. I want the refused row to split the work instead. SendRows(first, before) sends the rows ahead of it, where before is refused_line minus one. The refused row is then reported as tags_[first + before]. The loop continues at first + before + 1 with count reduced by before + 1, and window_ is set to clamp(2 * refused_line, kMinWindow, rows_per_batch). Each COPY then covers one contiguous range. Copy can send a single slice from line_ends_, rows_copied can simply add take, and LoseRows can lose every row it is given.

I considered keeping refused_ and only fixing how the rows are counted. That keeps RowOfLine, the all-refused shortcut and the multi-run writing, and it still resends rows after a refusal inside COPYs whose early rows are already proven good. Splitting the range means the prefix is sent alone. A later refusal in the suffix then costs only the suffix, and no state has to survive between COPYs of a batch.

For edge cases: a refused_line of 1 gives before = 0, so the recursive call should send nothing. I still need to confirm that SendRows with a count of zero returns an ok Status without calling Copy. A line of 0, or one past take, does not pass the new bounds check and falls through to the existing halving. If the recursive send of the prefix fails, I lose the rows from first + before onward, which includes the refused row, and return the failure. This assumes the recursive call has already reported its own rows. I should check that this does not report any row twice.

The refused_ member, RowOfLine and its declaration in the header go away. Its uses in SendPending, Copy, LoseRows and the kSaved count go with them. There is also a small tidy in the constructor: the environment's faults are read only when no test faults were given, with the comment rewritten to match, and kMinWindow's comment moves onto its own line.

The existing test with refusals at rows 37 and 90 of 100 should pin this down. It should still see 98 rows saved, two refused copies and the message for row 5's code. The saved copies become three: rows 1-36, then 38-89, then 91-100. The test comment should say so. I also want coverage of a refusal on the first line of a COPY and of a connection lost while the prefix is being resent, if the fault options allow it.